When two eye throws give sight lines that are nearly parallel, the suggested next throw spot can sit beside a crossing thousands of blocks away. The player should be sent somewhere within reasonable walking distance that still tells the two hypotheses apart.

In the fallback branch of nextOf, with no suspect to confirm, I call nextSpot on the whole hunt. It uses nearestByFacing or nearestBeside depending on whether the last throw recorded a facing, and I return whatever comes back. With near-parallel lines the estimated crossing lands far out. The test case has it at 4,735 blocks. A spot "beside" that crossing is then about 3,982 blocks from where the player stands, which is useless advice. I will keep that candidate, measure its horizontal distance from the last throw's position via spotOf(throws.back().ranges), and fall back to widerSpot(throws) when it exceeds farthestWalkBeside. I compare squared distances so no square root is needed.

I am capping distance instead of rejecting the posterior because the location estimate itself can still be right. The first test case gets it from the rings. I should confirm the limit's value and that widerSpot gives a sensible spot for this case. Tests should pin both parallel cases: the exact location text, the next-throw text (300 blocks away in the second case), and that the answer is not pinned.